Callers can silently ignore the result of fallible calls such as creating a loopback session or changing its damage settings, so a failed setup goes unnoticed. The compiler should warn whenever one of these results is discarded, so that errors are handled instead of lost.

Today `LoopbackSession::create` returns a `std::expected` holding either the session or the failure text. `set_damage` forwards `net_->set_damage` and hands back its `TransportResult`. Neither is marked, so a test can call `set_damage(...)` as a bare statement and never learn that the net refused it. Because the session's `set_damage` just returns whatever the net returns, marking only the net's method would still let the failure vanish at the session level. So I am marking both session entry points `[[nodiscard]]`, in line with the net, the member and the `Transport` interface.

I am not rewriting them to assert or log on failure. That would hide the result from callers who want to branch on it, and the attribute costs nothing at run time. The risk is that existing call sites that drop these results will start to warn, and possibly fail the build under -Werror. I still need to review each call to `create` and `set_damage`. Each one should check the result, or cast to `(void)` where ignoring it is really meant, as the gate tests do. The test I want is that the build stays free of warnings with every such call handled.